LazyRows checks in two places whether a widget is the viewport of a scroll area: when deciding whether a holder's move should queue a fill, and when choosing which ancestors to watch. The two copies are written differently and could drift apart. I want that check to live in one place, with unchanged behaviour for lazy filling and scroll tracking.

Today the Move branch of LazyRows::eventFilter takes the watched widget's parent, casts that parent's own parent to QAbstractScrollArea, and calls fillLater unless the area exists and its viewport() is the parent. watchScrollAreas walks up from parentWidget(), collects each ancestor into holders, and sets upTo whenever an ancestor's parent is a scroll area whose viewport is that ancestor. Both ask the same question, "is this widget a scroll area's view?", but one has to guard against a null parent and the other does not. I'll add a small free function, isScrollView, near takesTab. It returns false for a null widget, otherwise it checks whether the widget's parent is a QAbstractScrollArea whose viewport() is the widget. Both call sites then use it.

I need to confirm the edge cases stay the same. A top-level holder with no parent still queues a fill, because isScrollView(nullptr) is false. A holder inside a viewport is still skipped, since its scroll bar fills at once. The upTo choice in watchScrollAreas is unchanged, because p there is never null. A test should pin that down: moving a holder inside a viewport queues no extra fill, moving one elsewhere or without a parent does, and the set of watched ancestors stays the same for nested scroll areas.